When an editor runs in bubblewrap behind a wrapper shell that also starts a D-Bus proxy, as Mousepad's sandboxed entry does, the list of programs using a folder should still name it once, by the editor's own desktop entry. It should never be named by the shell or the proxy. Flatpak's own copy of bubblewrap, flatpak-bwrap, should be looked through like bwrap. When this program itself opened the folder's file through the sandboxed entry, the user should see the name of the entry they chose. Otherwise the list is confusing or wrong about what holds their folder.

The test today builds a bubblewrap sandbox whose shell immediately execs a copy of sleep named film-notes, holding notes.txt on descriptor 3. That is the easy case. The shell disappears into the editor, so the only processes are bwrap, the sandbox's first process, and the editor, and the test checks that at least two of them are found and that all of them come out as "Film Notes". Real sandboxed launchers are messier. A wrapper shell stays alive, starts xdg-dbus-proxy in the background, runs the editor, and waits. I want the test to stage exactly that shape.

So the shell command becomes: start the proxy with 600 in the background, run the editor with the notes file open, then wait. The proxy is another copy of sleep named xdg-dbus-proxy, passed as the third positional argument. Because the shell no longer execs, I add --die-with-parent so that killing bwrap at the end of the test does not leave the editor and proxy behind. The hard part of naming is then on the launcher side. When bwrap's command line leads to "sh", the name has to come from what runs below it. The proxy is also down there, and it matches no entry. The naming code probably has to prefer a process whose program is a desktop entry's program and pass over anything else. It should also stay within a bound on how many processes below a launcher it inspects, so a large tree cannot stall it. The assertion stays strict: the set of names is exactly {"Film Notes"}. Any "sh", "xdg-dbus-proxy" or "bwrap" leaking in fails it.

The second need is about launches this program made. LaunchedApplications already remembers a launch with its pid, path and entry name, and only answers runningInside(folder) by the launch's path. That is not enough here. The editor holds the folder through the bind at the other path, and it is a descendant of the pid I launched, not that pid. The launch's pid is bwrap, and everything under it belongs to that launch. So I want a plain running() list of live launches, with runningInside kept as a filter over it. The folder-users code can then follow each process's parents, bounded so a broken chain cannot loop, until it meets a remembered pid, and use that launch's name. In the test I remember {sandboxed.pid(), working/notes.txt, "Film Notes (Sandboxed)"}. After that the set must become exactly {"Film Notes (Sandboxed)"}, with the entry the user chose beating the editor's own entry for every process in the tree.

To ask the question twice, I turn the name collection into a lambda that queries processesUsingFolder afresh each time. The count check of at least two users stays. The waiting still keys on the editor having the file open, since the proxy and shell start at their own pace.

A few edge cases I keep in mind. The shared LaunchedApplications is global state. The remembered pid drops out once the sandbox dies, because running() prunes dead launches, so it should not leak into other tests. The name lookup should match a program by its executable, by the program its command line started, or by the kernel's shortened name. A copied sleep's exe link points at the copy's path, so film-notes and xdg-dbus-proxy are what the code sees.

Finally, flatpak-bwrap needs to be a launcher that is parsed like bwrap. I add a case to the launcher test: "/usr/libexec/flatpak-bwrap --args 40 -- mousepad" must resolve to mousepad. This pins both that the full path is reduced to its base name and that options up to "--" are skipped.